Deleting duplicates treats a dotted or dash-dot line or arc as a copy of a solid one with the same geometry. When a construction or centre line lies over an outline, one of the two is removed. If the construction line comes first, the outline is the one deleted. Imported drawings now bring their linetypes with them, so this happens more often. Users need a way to run duplicate deletion so that broken-style elements never count as duplicates of solid ones and the outline always survives. Plain duplicate deletion should behave as it does today.

At present `FindDuplicates` walks the drawing slots. For each element on a visible layer it builds a key from the decoded type and its parameters rounded with `RoundedForDuplicates`. For lines only, it also builds a second key from the exact ends taken in reverse. The first earlier survivor with a matching key makes the element a deletion. The style stored in `extraValue` never enters either key, so a dash-dot centre line and a solid outline on the same points collide. The first one in slot order survives, and that can be the construction line.

The smallest fix is to put style into the type part of the key instead of adding a separate check. With `apartByStyle` set and `DrawnBroken(stored, extraValue)` true, I key the element as `stored + 100`. Broken and solid elements then land in different buckets of `byRounded` and `lineByEnds`. Two broken lines can still duplicate each other, and so can two solid ones. The reversed-ends key needs care. Whether an element gets that key must still depend on the stored type being `element_type::kLine`, otherwise a broken line would lose its reversed match altogether. The key itself takes the shifted type so that it stays apart from solid lines.

The offset of 100 assumes that no real type code reaches 100. That probably holds, but it deserves a look at the type enumeration. Because `DrawnBroken` only covers lines, arcs and hand lines, other types key exactly as before. `DeleteDuplicates` gains the flag with a default of false, so existing callers keep today's result. Tests should check that a dotted line over a solid one leaves both when the flag is set and deletes one without it. They should also check that a reversed dash-dot line still matches another dash-dot line, and that two broken lines with the same style still pair up.